A stream today offers its result snapshot and its runtime status, but no way to reach its result history over time. Users need that history, and clearing a stream's results should empty any local history as well as the snapshot, so stale samples never remain.

The stream class has ResultGet, which makes a StreamResultSnapshot on first use with one fetch and keeps it, and StatusGet for the runtime status. ResultClear zeroes the server counters and then empties the local snapshot if there is one. Nothing gives access to the history, so I am adding a ResultHistoryGet accessor returning a StreamResultHistory, forward-declared the same way as the snapshot and status. Probably it is lazily made and kept like the snapshot, but I still need to check how the implementation builds it.

ResultClear has to empty the history too, but only when one exists, and it still creates no result object. Its comment changes to say so. The history's sampling getters now treat -1 as unknown and ask again later. A test should pin down that clearing with no history creates none, that clearing with a history empties it, and that an answer of -1 triggers a second fetch.